The connection type is passed around as free text such as "Delta-Star". Code that needs to know whether a winding is star or delta has to compare strings, and an unknown text quietly drops the sheet's Connections line. Callers and records should carry the connection as a checked value instead, so those cases cannot happen.

Today this header exposes kConnectionNames, a four-entry array of strings in the parameter window's list order. DesignInputs and DesignRecord hold the connection as a string. The sheet writer works out star or delta by comparing against those names. ConnectionsOf returns empty views for anything it does not recognise, and WriteWindings then skips the Connections line. The regime tests use starts_with("Star") for the same purpose. Each of these sites spells the names again, and a typo compiles without complaint.

I am turning the connection into an enum, ConnectionType, that sits elsewhere alongside its name function and IsHvStar/IsLvStar. Once that exists, the string array here is redundant and can go, along with the include of <array>. The parser still takes the window's text and checks it against the four names. The comment's note about reusing the string no longer fits, so I am dropping it. Call sites, tests and benchmarks have to pass ConnectionType values. Parameter texts will carry a connection in place of connectionIndex. Tests should pin down that each of the four names parses to its enum and that an unknown name is refused. They should also check that the Connections line is now always written with the right LV and HV winding.